Three tests that log in to a camera by name (NamesNeverHold, OneLookUpAName and EveryAddressIsTried) each repeat the same setup by hand. Each resets and starts the library, adds a profile for the named camera with both streams at one address, and fills in the same login: the name, port 554, and "admin" as user and password. The copies can drift apart, and the real point of each test is buried under the boilerplate. The setup should be written once and shared. Each test should keep checking exactly what it checks today and fail with the same messages when setup goes wrong.

Today each of the three tests calls DaDedTestReset, then DaDedInit and returns "no library" when that yields 0. It then declares a 256-byte error buffer and calls DaDedTestAddProfile with Profile(kName, at, at), returning the buffer's text on failure. After that it builds a daded_test::LoginFields field by field. The only thing that differs between the tests is the stream address: one built from the HostileCamera's port, or a fixed "rtsp://{address}:554/ch1" in OneLookUpAName. A helper that takes that address and returns a string, empty on success and the problem otherwise, fits the file's existing style. WithinASecond and WithSilentNameServer already report failure as a returned string, and the tests already thread a `failed` string through.

I'll keep the login as a second small helper rather than folding it into the start-up one. Some tests need the fields as const and others don't. Keeping the two separate leaves each test free to build its Recorder and call sites as it does now. I could have the start-up helper also hand back the fields through an out-parameter. That would mix two concerns and read worse at the call sites. I'll also keep the error messages identical. "no library" stays as it is, and the profile error still comes from the buffer DaDedTestAddProfile fills, now copied into a std::string. If that call fails and leaves the buffer empty, the helper returns an empty string, which reads as success. I should check whether that can happen.

The call sites need some care. In NamesNeverHold I plan to assign into `failed` inside the if-initializer, so that function needs `failed` declared before this point. I should look at the top of the function to confirm. If it isn't declared there, I'll declare it with the call, as in EveryAddressIsTried. There the later `std::string failed;` declaration goes away, since the variable now comes from the start-up result. Any later assignments to it should still work unchanged. NamesNeverHold still uses its own error buffer further down, so that declaration stays.

One real change in order: in NamesNeverHold and EveryAddressIsTried, DiagLogFile log is constructed today between DaDedInit and adding the profile. With the helper, the profile is added before the log exists. If DiagLogFile only captures what happens afterwards, the login diagnostics these tests read are unaffected. Still, I need to check that nothing they assert on comes from adding the profile. If something does, the helper would have to take the log into account, or the log would have to move before the call.

No new test is needed, since this only restructures existing ones. What matters is that all three tests still pass for the same reasons. NamesNeverHold should still get its 103 after the camera's five seconds. OneLookUpAName should still run its 100 logins against the silent name server without leaking threads. EveryAddressIsTried should still see both addresses tried. I also want to confirm that a failed start-up still reports the same text as before.